Media import still offers blocking ProcessAudio and ProcessAttachment forms. They return a number by spinning a nested event loop, and they remain only for callers that have not moved yet. Now that callers use the answered forms, drop the blocking forms everywhere so that nothing can reenter the event loop while waiting on an import.

Today CaptureSource has two forms of ProcessAudio and ProcessAttachment. The synchronous ones return qint32 and forward to media_. When no IMediaImport is installed, they log "No audio import is installed on this source" or "No story attachment is installed on this source" and return 0. The answered forms take a reply instead. In AudioImport the synchronous forms wrap the answered ones in a QEventLoop and wait for the reply. That is a hidden reentrancy hazard: while it waits, other events, such as the source closing, can run inside the call. The header comment says these forms exist "for callers not moved yet". With the test base AnsweredImport already failing any synchronous call, the remaining callers have probably all moved.

I'll delete the synchronous overloads from CaptureSource, AudioImport and the IMediaImport interface. The answered forms become pure virtual, and their doc comments take over the old wording about return values, now phrased as what the reply gets. The QEventLoop include goes, along with AnsweredImport in the test helpers and the using-declarations that unhid the overloads. Keeping the blocking forms as non-virtual conveniences would only invite new callers, so I'm not doing that. Any remaining caller will fail to compile, which is the check I want. Test imports now derive from IMediaImport directly and must implement both answered forms. Tests should still pin down that a reply arrives once, after the call returns, including the no-import case on CaptureSource.